Exporting many documents to PDF or KSeF XML is slower than it needs to be. Each file written is followed by a sync of its output folder. On a large run, these folder syncs cost about as much again as the syncs of the files themselves. The folder should be made durable once per run instead, whether the run finishes or fails. A crash must still never leave a half-written file under its final name.

Right now ZapiszWynik writes the data to a temporary path and renames it to the target, removing the temporary file when that fails. ZatwierdzWynik takes a temporary file the PDF printer already wrote, syncs it and renames it. Both functions then always call synchronizujKatalog on KatalogNadrzedny(cel). For a single file that is correct. In a batch export, where every file lands in the same folder, it means one directory sync per document on top of the file's own sync. The content sync before the rename is what guarantees a file is never seen half-written. The folder sync only makes the new name durable, so it can safely be postponed and shared by the whole run.

I'll add a trailing synchronizujFolder parameter, defaulting to true in the header, so existing callers behave as before. When it is false, the final directory sync is skipped, and nothing else changes. A failed write still removes the temporary file and rethrows before any sync. The PDF and KSeF exports will pass false and sync the folder once at the end. A guard object will also sync on the way out if an exception ends the run early, swallowing any error from that sync because another error is already propagating. A test should check that with false no directory sync happens per file, and that the default still syncs.